Text taken from a photo's file, such as its name, GPS references or the camera make, can contain things like "<b>" or "<img …>". Labels and the placeholder then render it as rich text instead of showing it literally. Every label should show such text exactly as written.

Today the `label` helper builds a QLabel and sets its name and geometry, but it leaves the text format at Qt's default. That default is AutoText, so a string that looks like markup is rendered as rich text. The same happens in `BrowserPlaceholder`, which is also a QLabel. These labels display file names and EXIF values. A GPS reference like "<img src='/etc/passwd'>" would be read as an image tag, not shown as characters.

I want to set Qt::PlainText once, where each label is made, instead of escaping each string before `setText`. Escaping is easy to forget at a new call site, and the format set here covers every later text. I'll add a short comment saying why. Message boxes and the grid's tool tips need similar care elsewhere. A test should check that every QLabel child reports PlainText and that "Label3" shows the raw markup text.